Writing many files into a work folder on Linux or macOS is slow, because each path not spelled with its exact letter case makes the folder be read again. Matching should stay case-blind and still notice changes made by other programs. Each front end should own its own environment rather than share one global instance.

Today `DefaultEnv()` hands out one static instance, and every front end uses it: the Qt main, the CLI `wmain`, and the POSIX CLI `main`. On Windows the `WindowsEnv` behind it is stateless, so sharing it costs nothing. On POSIX, `Resolve` walks every part of a path. Each part that is missing as written scans its parent with `directory_iterator`, until one part finds no match. When a front end creates the files of a work folder one after the other, each new name triggers a full scan.

I am giving the POSIX side a resolver. It remembers a folder's entries by upper-cased key for as long as the folder's modification time is unchanged, and it keeps those entries current when this object adds, renames or deletes files. That makes the environment stateful. Keeping it in one process-wide static would let the cache outlive the caller and be shared by everyone.

So the header gains a factory that returns a fresh `unique_ptr<Env>`. Front ends make their own environment and pass `*env` down. `DefaultEnv()` stays as a shared instance for tests and tools. I still need to check that the header pulls in `<memory>`. On Windows the factory just wraps `WindowsEnv`.

A test on a fresh instance should pin down the following:
- After a lookup, our own writes are found in any letter case.
- A file that another program writes after a short sleep is seen. The sleep is needed because modification time moves in steps of a few milliseconds.
- Renames and deletes leave the listing exact.